Damaged tiled TIFF pages that go through libtiff's RGBA reader can come out with the wrong pixels. When one tile decodes short, the rest of its area can show pixels left over from the tile before it, where it should show blank. Group 4 and Deflate tiles that end up in the RGBA path are both affected. The damaged-page tests should cover these cases so a short tile always reads as blank.

ReadBands now calls TIFFRGBAImageGet over the whole page width for each band. For a tiled page, libtiff decodes every tile in that call into one shared buffer. If a tile decodes short, the part it never writes still holds the previous tile's pixels, and those get copied into the raster. The fix in the reader is to request one tile column per call, setting col_offset to each x0 and decoding into a separate tiles buffer of tileWidth by band. Each call starts from zeros, and I copy its rows into the page raster at x0. I considered zeroing the shared buffer myself, but that buffer belongs to libtiff, so column-at-a-time calls are the lever I actually control.

PlanBands has to read TIFFTAG_TILEWIDTH, clamp it to between 1 and width, and count the extra column in rowBytes so the band-size limit stays honest. In this test file the damaged pages need a way onto the RGBA path. I add a sampleFormat field to DamagedPage and write TIFFTAG_SAMPLEFORMAT when it isn't UINT. SAMPLEFORMAT_COMPLEXINT is meant to be a format the reader leaves to the RGBA reader, though I should check that it really routes there and that libtiff still accepts it for 1-bit Group 4. The tests should then pin down that both Group 4 and Deflate tiled pages, with one tile cut short, decode to blank in the short area instead of showing a neighbouring tile.